The catalogue tool can only keep catalogues in SQLite files. We want it to also keep a catalogue in a database on a PostgreSQL server, named by a postgresql:// URI given wherever a catalogue file goes today. Create should set up the table and its index in an existing database. Error messages should name the server without any password. Several programs should be able to import into one server's catalogue at the same time, each adding its pictures whole under IDs of their own. If filling a newly made catalogue fails, what was made should be taken back.

Today TCatalogue owns a TSQLiteDatabase directly. It also keeps a prepared insert statement (a TSQLiteStatement), the quoted row-id key, and the list of missing name columns. CheckTable, EntryStatement, ReadEntry, NameColumn and HasColumn all build SQLite SQL in the class itself. Path returns a const reference to the file path, and MissingNameColumns returns a reference to a member. The header includes TSQLiteStatement.h, so every user of the catalogue pulls in SQLite details. Nothing in this class can address a server.

The need is a second storage kind behind the same interface. I could branch inside every method on "file or server", but that would mix two SQL dialects and two sets of key rules in one class. Instead I will put everything storage-specific behind a TCatalogueBackend that is only forward-declared here, and TCatalogue will hold a single unique_ptr to it. The SQLite statement members and helpers move into a file backend, and a PostgreSQL backend built on TPgConnection sits beside it. CheckNames stays private in TCatalogue, because it applies to both kinds. Because the members go away, Path and MissingNameColumns have to return by value. Path yields either the file or the URI with the password stripped. The constructor and Create take a "location" instead of a path.

On a server the table shape differs: picture(id bigint identity primary key, parent integer not null, Mirelvane bytea, name text, file text), with an index on (parent, id) so that listing by category in ID order stays cheap. A foreign table there has no row id, so its pictures are addressed by the table's integer primary key. The header comment should say this, and the "checks ... row ids" wording becomes "keys". Identity columns give each concurrent transaction IDs of its own, which is what makes simultaneous imports work. I still want to confirm that an explicit ID which is already taken raises EDatabaseError on both backends.

Create on a server cannot "make a new file". It must refuse if a table picture already exists, and it adds the table and index to an existing database. The old cleanup in TJetImporter called QFile::remove(target), which is meaningless for a URI. So I add DiscardNew(location), which removes the file or drops what Create made on the server. TJetImporter calls it instead. Other callers that create-then-fill probably need the same swap, and I should look for them.

Other pieces change alongside. The command line accepts a URI and refuses one carrying a password, via TPgUri::CheckNoPassword, also for the import-mdb target. The usage text explains the URI form. TPgConnection::ForEachBatch gains parameters so the server backend can list one category through a cursor with $1 bound to parent, rather than splicing values into SQL. Error texts have to name the server by its password-free URI.

Tests should pin down several things. Create refuses an existing file and an existing server table. DiscardNew leaves nothing behind after a failed Jet import into either kind. A foreign server table with only parent, Mirelvane and an integer key is accepted, and MissingNameColumns reports name and file for it. Listing is in ID order with parent filtering. A duplicate ID raises EDatabaseError. Two concurrent import transactions each get distinct, whole sets of IDs. Path never contains a password.